The caller-form test fixture is harder to read and maintain than it needs to be. The settings file is held behind a heap pointer for no clear reason. The teardown clears a delete-on-close flag by hand before deleting the call window. The table that checks each edit's stored width spans a long column that repeats the record type's name on every line. I want the fixture and helper tightened so they read plainly, while the tests check exactly the same behaviour: the same edits, the same widths, and the same windows built over the same settings file and dictionaries.

The fixture currently holds its settings as a `std::unique_ptr<IniFile>` named `ini`. It builds it in `SetUp` from `folders.scratch() / "Kanata195.ini"` and passes `*ini` to both `TMeiboList` and `TReceiveView`. Nothing ever resets or replaces that pointer, so the indirection adds nothing. A plain `IniFile` member, which I'll call `settingsFile` and initialise in its declaration with the same path, states the intent directly and removes the dereferences. One thing still needs checking: the member is now built when the fixture object is constructed, before `RosterFixture::SetUp` runs. `folders` is a base-class member, so it exists by then. I still have to confirm that `scratch()` gives a usable path at that point, and that constructing `IniFile` does not need the file or folder to exist yet. If either fails, the member has to stay deferred.

The teardown checks `callView`, turns off `Qt::WA_DeleteOnClose`, and then deletes the widget. Deleting a widget outright does not go through a close, so the flag probably never matters on that path. A null `QPointer` also yields a null pointer, and deleting null is a no-op, so the `if` guard is redundant as well. `delete callView.data();` on its own covers both the case where a test opened a call view and the case where it did not. The `QPointer` still matters here. If the view closed itself during a test and deleted itself on close, the pointer has gone null and we don't double-delete. The order of teardown stays the same: the call view goes first, then `list.reset()`, then the base teardown.

In `expectStoredWidths`, a local alias `using R = CallRecord;` shortens every width constant. That lets the pairs sit two to a line without a change in content. There are still thirteen edits, and `edtMemo1` and `edtMemo3` both still map to `kMemoWidth`. I need to keep every pairing exactly as it is. The loop fills each edit with 300 characters and expects the text length to equal the width. A pair that is dropped or swapped would quietly weaken or break the check, so I'll compare the list against the old one entry by entry.

In `SetUp` I'll pull the dictionary path into a local `dic` and add a short comment saying both windows use the shipped dictionaries. `openCallView` still computes `test::stageFolder() / "Dic"` itself, because it runs outside `SetUp` and can't see that local. Both places must still point to the same folder. `openCallView` otherwise stays as it is, apart from passing `settingsFile` where it passed `*ini`.

This is a pure refactor of test code, so no new assertion is needed. The bar is that every existing caller-form test still passes unchanged and the width check still covers all thirteen edits. I'll run the suite both with and without a call view opened, so the new teardown gets exercised on a null pointer and on a live one.